The presenter interface a host hands to the add-on is too thin. Today it can only show a form modally and pop up a message. It cannot show a form modelessly, hear that a form closed or that a model changed behind the person's back, offer a file chooser, or share one clipboard between host, add-on and person. Host-side presenters, such as a terminal or a test script session, also cannot safely call across the module boundary. We want the presenter to cover all of these things, so that a host can fully render and drive the add-on's forms while the behaviour stays in the models.

Right now TPresenter has two pure virtuals. ShowModal takes a form and returns its modal result. ShowMessage takes text, caption and kind and returns a MessageBoxResult. The header's own comment treats a presenter as something that shows a form and hands back the edited controls. That is not enough once a host brings its own presenter through the owner component. A terminal or scripted session has to know about modeless forms, about forms going away, and about controls the add-on changes itself, such as a dialog calling WidthEdit.SetText while filling. Without those notices a host-side renderer goes stale. File dialogs and the clipboard also need to reach the person through the same channel.

I'll widen the interface to these calls: RunModal, Show, Forget, Changed (a null control means the whole form), Message taking a single TMessageRequest, ChooseFile returning false on cancel, and Clipboard. These calls cross from the add-on into the host, so every method gets LN_CDECL from interface/abi.h to fix the calling convention. I'll also document the other direction: anything a host presenter touches on a form has to be virtual (Perform, Accept) or plain data, so the behaviour runs in the module that built the form. I'm bundling the message arguments into a request struct so it can grow without changing the vtable. I'm keeping the destructor protected so nobody deletes a presenter through the interface.

The screenless native presenter has to implement everything. Modal forms end as Cancel, Show, Forget and Changed do nothing, ChooseFile returns false, messages still go to ShowMessageBox, and the clipboard is the system one. Callers such as EditViewerSettings move to Message({...}). Tests should pin the text presenter's printed message and the scripted session's recorded layout for the settings dialog.